The simulated controller applies a remote set point (%RS followed by four digits) at once. A real controller has a short dead time before a new remote value takes effect, so clients tested against the model never see that lag. The model should delay each remote set point by the controller's dead time. A sender that floods the line must not make the model's memory grow, and re-entering remote mode must start clean.

Right now a valid %RS command in remote mode writes remoteSetPoint_ directly. On the next step, stepSetPoint copies it into sp_ as remoteSetPoint_ / 10.0. Nothing keeps time between the command and the effect. To model a dead time, each accepted value needs its own due time, based on the model's clock timeMs_ plus a fixed delay. A single pending value with one timer would lose intermediate values when commands arrive faster than the delay, so I'll keep an ordered queue of (due time, tenths) pairs. stepSetPoint drains every entry whose due time has passed before it computes sp_. Advance moves the clock, so this stays deterministic.

A value equal to the newest one already queued, or, when nothing is queued, to the value already in effect, adds nothing, so I skip it. The queue needs a cap. When it is full, the newest value replaces the last queued entry rather than pushing. That keeps the order of older entries and still ends at what the sender last asked for. %R1 resets remoteSetPoint_ from the current sp_, so stale queued values must be cleared there too. The test should check that after %RS0453 the set point is unchanged just before the dead time and equals 45.3 just after it. It should also check that the value then holds.